On targets where long double is wider than the 80-bit x87 format, such as aarch64's 128-bit quad, writing an Extended value as its 10 x87 bytes truncates the extra significand bits instead of rounding them. Values that should round up come out one unit low. A value just below a power of two never carries into the exponent, and a value beyond the largest x87 number does not become infinity. The conversion should round to the nearest x87 value with ties to even, and it should give back every finite x87 value exactly, so that streamed and hex-formatted Extended data agree with an x87 machine.

The hex formatter has its own private pair of conversions, ExtendedToX87 and X87ToExtended. When long double is not x87, ExtendedToX87 splits the value with frexp and computes the significand as static_cast<uint64_t>(std::ldexp(m, 64)). The denormal branch does the same with ldexp(m, 63 + biased). Both casts truncate. Nothing can round up, so a tie is never sent to even, no carry can move a significand like 1.111… up to the next exponent, and only values that are already at biased 0x7FFF or above turn into infinity. The stream code has its own conversion too, so two copies can disagree.

I'll have the formatter use the shared stream conversions, ExtendedToX87Bytes and X87BytesToExtended, and drop its local copy. Patching the truncating cast in place would only leave two implementations to keep in step. The formatter tests then need care on quad. The x87 pi literal should be built exactly as 0xC90FDAA22168C235 × 2^-62 rather than written as a decimal. The x87-only encodings should map to the value each stands for when LDBL_MANT_DIG isn't 64: a NaN payload becomes a quiet NaN, a signalling NaN is quieted, a pseudo-denormal is read as 2^-16382, and an unnormal is normalized.

The new stream test skips when LDBL_MANT_DIG is 64 or less, and it has to pin down each rounding boundary. The cases are 1 + 2^-64, an exact tie that stays even; a value just above that tie, which rounds up; a tie on an odd last bit, which goes to the even neighbour; and -(2 - 2^-70), which carries into exponent 0xC000. It also checks that LDBL_MAX becomes infinity, and that half the smallest x87 denormal ties to zero while three quarters of it rounds to 1. Alongside those, some finite x87 patterns (the largest normal, the smallest denormal, the largest denormal with its sign set, an odd significand, and pi) should round-trip byte for byte.